The WebDAV client's HTTP layer depends on Qt Network's QNetworkAccessManager. It should instead do each request on a connection of its own, opened for that request alone, and still honour a configured proxy host and port. Authentication, redirect handling, timeouts and size bounds must behave as they do today.

Today the client keeps a QNetworkAccessManager behind a std::unique_ptr and sends every request through it. That brings in Qt Network's connection pooling and its own proxy handling, and neither fits a client that sends one request at a time. I want each request on a fresh connection, handled by the separate exchange code described in HttpExchange.h. The proxy then becomes plain state on this class: a host string and a port, with the port set to 0 to mean no proxy is configured. The QNetworkAccessManager forward declaration and the include of memory go away. Basic authentication sent up front, not following redirects, the stall timeout (timeoutMs_ still defaults to 60000) and the DavLimits bounds all stay. The header comment needs rewording to say what the layer now does.

In the source file, send() has to be rebuilt on top of the exchange code. Whatever set the proxy on the manager must store proxyHost_ and proxyPort_ instead. Tests should pin down several things: that a short body is still an error, that an oversized in-memory answer is refused, that a redirect is returned to the caller without being followed and without resending credentials, that both the deadline and the stall timeout fire, and that a request really goes through the proxy when one is set.